Plain frames used as cards look flat and blend into the background. This is worst in the dark theme, where a card should have its own surface, a visible border and rounder corners. We need one themed card look, in both light and dark, that any frame can take on, so screens stop hand-styling their own cards inconsistently.

The stylesheet builder already produces one application-wide sheet from a pair of .arg() calls covering fourteen placeholders: colours for scrollbars, popups, dividers, hover and so on. It has no rule for a card surface, so any frame meant to read as a card either inherits the transparent background or gets styled locally. I'll add a selector keyed on a dynamic property, QFrame[card="true"], and fill a fifteenth placeholder with a whole declaration block chosen by the existing dark flag. Dark gets background #141a22, a 1px #283241 border and a 16px radius. Light gets white, no border and a 12px radius. Keeping this in the one sheet, rather than calling setStyleSheet per widget, lets the theme switch in one place.

A property selector alone is not enough. The property has to be set, and Qt only re-evaluates property selectors on repolish. A plain QWidget also only paints a stylesheet background with WA_StyledBackground. So the helper, styleAsCard, sets the property, sets that attribute, and then calls unpolish and polish, and the header needs a declaration for it. Because the selector names QFrame, a plain QWidget probably won't match even with the attribute set, so callers should pass frames. A test should check that a styled frame has card set to true and WA_StyledBackground on.